The word-handling tests write scratch files into the shared gtest temp directory under fixed names, for example words_wrtstr.txt. Test programs running at the same time can collide on these files, and the files stay behind after the run. Each test program should get its own scratch area that is cleaned up afterwards.

Right now the LineWriter test builds its output path as testing::TempDir() plus the fixed name "words_wrtstr.txt". It opens that path on unit 71 with OpenStatus::Replace. Every process that runs this test shares the same file. Elsewhere the suite handles this by adding getpid() to file names, or by using private mkdtemp classes such as drawing_test::ScratchDir, and those classes duplicate each other. The shared support header already offers a TempDir class that removes itself when it is destroyed. My plan is to add one process-wide scratch directory beside it: a function-local static TempDir whose path, with a trailing slash, plain tests use in place of testing::TempDir().

Because it is a static, the directory is created on first use and removed at program exit. A test therefore only needs a bare file name, and concatenating onto the path behaves exactly as it did with testing::TempDir(). This file needs the new include. I also move support/capture.h into the project include block so the include order stays consistent. The other test files get the same treatment: the getpid prefixes go, and ScratchDir is replaced by TempDir. The test itself should still confirm that only the used part of each line is written and that blank lines are skipped. The only thing that changes is where the file lives.